The session that runs the program's road (start, login, new user, the database list, opening a book, recovery) depends on one catch-all store object, `Module1`. It reaches dialogs through that object and keeps login details and an "opened from menu" flag as loose fields on it. The session should take the book workspace and the dialog runner as separate dependencies, and read user details from the login state. Each piece can then be understood and tested alone, and the list's "cancel back to the open book" behaviour becomes explicit.

Right now Session holds a `Module1&` and does everything through it. It calls `store_.dialogs().exec(...)` for the login, new-user and list forms. It reads `store_.DataBaseFolder`, `store_.settingsFile()` and `store_.UserName` directly. `start()` resets a shared `store_.OpenedFromMenu` flag so the database list knows whether it sits over an open book. That flag is hidden state: whoever opens the list has to remember to set or clear it beforehand. I am replacing the store with `book::Workspace&` and passing a `Dialogs&` next to it. I am not fetching dialogs through the workspace again, because that would keep the coupling I want gone. User folder, settings file and user name now come from `store_.login()`. The flag becomes a `fromMenu` parameter on `databaseList`, defaulting to false. The start path keeps its behaviour without the reset, and the menu can pass true so "取消" returns to the open book. The forward declaration changes to the namespaced class, and `SaveResult` becomes `book::SaveResult`.

The same change spreads outward. MainForm's constructor, InputForm, SideBooks, LoginForm, NewUserForm, OpenForm and the open* helpers all take the dialogs too. The recovery headers move under book. Whoever constructs Session and MainForm needs checking. Tests should pin down three things. A list opened at start treats cancel as it did before. A list opened from the menu goes back to the open book. Login with the last-read user name and log-out then re-login both still use the login state's user name.